The readAt declarations in the VMDK readers do not say what happens for holes, for positions past the mapped area, for unaligned positions, or for files that cannot be mapped. Comments elsewhere point to a "described" behaviour that is never defined. Callers need these contracts written down.

At present FileReadSeekVmdk::readAt and FileReadSeekVmdkSplit::readAt are declared with no comment. The header only says readAt gives the same bytes as seek + read. Several comments also refer to "the described reader", "the described loop" or "exactly as described", and nothing defines what that means. A local variable in openDescriptor is even named `described`. I am replacing those references with wording that stands on its own. The reference per-sector loop becomes "one mapping and one 512-byte read per sector, each followed by a seek". The wrap comment in absoluteOf says a sum past 2^63 counts as before the disk. The variable is renamed fromDescriptor.

On readAt itself, for a single sparse extent: holes and positions past the grain directory read as zeros. An unaligned position reads from the start of its sector. A file that seek cannot map is read from the file pointer, which then moves. For the split reader: positions past the last extent read as zeros, and unaligned positions fail, as seek does. I am documenting this existing behaviour, not changing it. Tests should pin each clause, checking readAt against seek + read. For the unmappable case, that includes checking that the file pointer has moved afterwards.